The end-to-end test for the book lists only half-checks the sort button. On the recommendation and category pages it presses sort once and only confirms that the prices come out in order. That passes even if the button does nothing, because the cards may already be in that order, and it passes if the titles get separated from their prices or the order of equal-priced books is scrambled. Each of the three sort buttons (recommendation, category, search) should be checked the same way in both directions. The check should confirm that the same books end up in the expected order, ties included.

Today each screen checks sorting in its own way. On the recommendation page the test clicks listSortButton, collects prices with pricesOf, and asserts std::is_sorted ascending. On the category page it clicks booksSortButton and asserts descending through reverse iterators. Only the search page clicks twice, asserts descending then ascending, and checks that first and last differ. None of these looks at titles. A list that was already sorted before the click passes, and so does a model that reorders prices but loses track of which book carries which price. Tied prices can come back in any order and still pass.

The root weakness is that the test compares a property of the result (is it sorted?) instead of the result itself. I want to predict the exact list. I'll pair each title (JudulRole) with its price (HargaSewaRole) in a small record and snapshot the cards before the click. Applying std::stable_sort by price, in the expected direction, to that snapshot gives the expected order. Comparing against that fixes titles and prices together and assumes equal prices keep their prior relative order. The app's sort probably needs to behave that way. I still need to confirm the model uses a stable sort, and if it doesn't, the model has to change with this test.

Then I click a second time and predict again from the once-sorted snapshot with the direction flipped. This catches a button that only sorts and never toggles, and it proves the toggle works regardless of the starting order. If the first press happens to leave everything in place because the list was already ordered, the second press still has to move it, as long as the prices are not all equal. So I assert that the first and last price differ after the first press. If every price in the fixture were the same, the test would prove nothing and should fail loudly rather than pass quietly.

Since all three screens should behave the same, I'll put this in one helper taking the button name, the model and the expected first direction. Recommendation starts ascending, category and search start descending, which keeps each screen's current first-press expectation. The helper must also require more than one card, or the comparisons are trivially true.

For readable failure output I'll turn the cards into strings of title and price and compare those QStringLists with QCOMPARE. Qt then reports the first index where the lists differ, with both entries at that index, which a custom struct comparison would not. One caveat is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test function has to check QTest::currentTestFailed() after each call and return. Otherwise it would carry on clicking through navigation on a broken state and pile up confusing follow-on failures.

With the helper covering these checks, pricesOf and the `prices` variable reused across the three blocks go away. I'll check that nothing else in the file uses them. What the test should pin down in the end is that each sort button, pressed twice, yields exactly the stable-sorted card list in each direction, with titles still attached to their prices.